The source files across the runtime, the platform layer and the tests are formatted by hand, and it shows. Some put system headers first and others put project headers first, in no fixed order. Brace initializers are sometimes written tight and sometimes spaced. Lines run past the width used elsewhere, and trailing comments are aligned differently from file to file. This makes diffs noisy and review slower. I want one consistent, mechanically applied style across these files, with no change in behaviour, so that later changes only touch the lines they mean to touch.

Right now this font test file opens with `<cstring>` and `<gtest/gtest.h>`, each in its own block, followed by the project headers. Other files do it the other way round, or mix the project headers in a loose order. In the platform font source, for example, `codepage.h` comes before `dc.h`, and `gdi_object.h` sits near the end. The table rows in the test are written as `{"12 points", 12, -16, 12}`. The fixture class is `class MappedFontTest : public PieceTextTest {};`. A few lines go well past the width the rest of the code keeps to: the `system_parameters_info` assertions and the long hex strings in `kStoredCases`. Nothing here is wrong at runtime. The cost is that every hand edit reformats a little differently, so unrelated whitespace churn shows up in reviews.

Fixing each file by hand would drift again. So I want to run a single formatter with a fixed set of rules over all of them. Three rules come out of what the other files need. Includes go project headers first, with a source file's own header kept at the top, and system and third-party headers come after in one sorted group. Braced lists get spaces inside: `{ a, b }`, `Rect {}`, and `{ }` for empty class bodies. Lines wrap at 100 columns, with continuation indented and assignments broken before the `=`. This file then follows the same shape as the platform font, font-match and text test files.

The risky part in this file is the stored-record table. Wrapping at the column limit splits three of the hex literals into adjacent string literals. One ends in `"... 0000 "` and the next continues with `"0d00"`, or `"0000"` in the version 1 row. Since adjacent literals concatenate, the bytes that `from_hex` sees must stay identical. I need to check that the split falls after the space and not inside a hex pair. If it fell inside a pair, a row would decode differently and the version or size expectations would quietly change. The same applies to the trailing comment on the `EXPECT_FALSE(... 43 ...)` line. It moves with the wrapped call, and it has to stay a comment on that statement.

Reordering includes can break the build. A header that quietly relied on `<cstring>` or gtest being included before it will no longer get them. With the project headers now first, any such hidden dependency surfaces as a compile error. The honest fix is to add the missing include to the header itself rather than restore the old order. I still need to check `text_fixture.h` and `hex_fixture.h` for this, since they probably use gtest types. The `<strings.h>` and `<fontconfig/fontconfig.h>` placements in the platform files also need checking in the same way.

Other edits follow from the same rules. In the font source, the comment after `realized = 0` loses its extra alignment spaces. The `DEFAULT_GUI_FONT` row in `kStockFonts` wraps, and its `// 8 points` comment stays on the wrapped row. Long `create_font` calls and the `gdi_data` assignment break at the limit. None of these may change an argument order or a value. Reading the stock font rows and the family table after formatting, each entry should still carry the same fields in the same positions.

There is no new behaviour to test. What must hold is that the existing suites still build and pass unchanged: the size cases, bold weights, stock fonts, message-box font, stored records of each version, and the font-map heights. Passing shows that no literal, initializer or include was altered in meaning. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.